When an ImageMagick script is stopped partway through, or some conversions fail, the user cannot tell which pictures were actually rewritten and which are still as they were. The only thing the program currently keeps for each file is its old modification date, so it can restore that date. It should also tell which target files the run wrote, counting one replaced by a fresh file under the same name and one rewritten in place even when the date is unchanged. That way the closing message can list what was done and what was left.

Today MtimeKeeper::keep reads the source's modification time and, if that works, stores only the target path and that time. A source that cannot be read is dropped entirely. restore() walks these entries and puts the times back. Nothing records what the target looked like before the run, so afterwards the keeper cannot say whether a file was touched. A date comparison alone would not work anyway, because the interpreter leaves a rewritten picture with its old date.

I plan to take a snapshot of each target when keep is called: whether it exists, its size and mtime, plus device and inode off Windows. restore() takes the snapshot again and marks an entry as written when the target exists and the two differ. Two cases need that. A picture replaced by renaming a new file over it, with an identical date, changes inode. One rewritten in place with the same date changes size. Entries whose source had no readable time must still be kept, with a flag, so they can be reported as unchanged while restore skips them and size() counts only remembered ones. writtenSources and unchangedSources report by source, so a png converted to jpg is named by its png.

The test should pin down all of this. A replaced file, an in-place rewrite, and a newly created conversion target count as written. An untouched file, a conversion whose target never appears, and a missing path count as unchanged. Both lists keep the order of the keep calls. The Magick run description and the console test build on this later.